Reading the conversion catalogue to fill the type list costs more than it should. Every entry allocates fresh strings for each field, even though neighbouring entries usually repeat the same program, formats and descriptions. On the all-categories path the category text is trimmed and case-folded once per entry, even though only a handful of distinct values exist. The result vector also grows piecemeal, and the caller then copies every row into its own list. Large catalogues should load with less memory churn, and the resulting rows and category list must not change.

Today readParameterData walks the file line by line. For each matched key it stores line.mid(...).toString() into the entry, which is a new heap string every time. On each "[" with a non-blank Title it calls close, which trims Conv_Type. When allCategories is set, it also folds the trimmed value through foldedName and inserts it into seenCategories, just to learn whether the category is new. Rows are pushed into r.rows without a reservation. In MediaTab the result is const, so entries_.insert has to copy every ConversionEntry.

My fix keeps a copy of the last closed entry, called previous. When a new value equals the same field in previous, I assign previous's QString, so the entries share one implicitly shared buffer instead of allocating. For categories I add a seenTypes set keyed on the raw Conv_Type. Trimming and folding happen only the first time a raw spelling appears, and the existing seenCategories logic still decides first-seen order and deduplication. An empty raw type also goes into seenTypes, which is harmless. On the single-category path trimView replaces trimText, which avoids building a temporary, and the same swap applies to the Title check. r.rows gets a reserve of bytes.count('['), which bounds the number of entries. In MediaTab I drop the const and move the rows with make_move_iterator. The TypeListRow items are built from r.rows before that move, so the order stays correct.

Edge cases: previous is assigned only when an entry actually closes, so a blank-title block never becomes the comparison base. Comparing against a default-empty field still works. A test should check that rows, their field values and the category order are unchanged for catalogues with repeated and differently spaced or cased types. It should also cover the single-category filter and the Input_Format filter.